The weapon and landscape settings tests are fragile. The check that disabled weapons and landscapes survive a save builds a second full game and loads all of its data, only to read one flag back. It should instead confirm that reading the saved settings file back into the running game restores those flags. The helper that sizes the screen for a given number of list rows also sits exactly on a layout boundary, so any rounding makes the page size flip. Both tests should stay stable under small layout or loading changes.

Today DisabledWeaponsReachTheSettingsFile and DisabledLandscapesReachTheSettingsFile call SaveSettings and then construct a fresh screen_fixture::TestGame and run LoadData on it. They then inspect its catalogues. That runs a whole second game's startup next to the fixture's game. Anything process-wide, such as profile paths, fonts or other shared state, probably gets touched twice, and the test ends up depending on everything LoadData does rather than on the settings file. What I want to pin down is narrower: what SaveSettings wrote, read back by the game's own loader.

So I reload into the same game with game->Load on the settings path and assert the result is positive. The fixture needs a way to get that path. I'll put a static SettingsPath on FrontEndTest that asks GameApplication::GetProfilePath for "settings.dat". The player-settings test is in the same position and can use it too. Reloading into the same object has a trap. The flag is already 0 in memory, so a Load that silently did nothing would still pass. Before loading, I therefore set W03's enabled back to 1 and landscape entry 0's enabled back to 1. After the load, the test expects 0 for those and 1 for W04 and entry 1. That way the test only passes if the file really carries the value. I look W03 up on the game's own catalogue before the reset and read the same pointer afterwards. This assumes Load updates entries in place rather than rebuilding the catalogue, which still needs a look. Once nothing uses TestGame, the using declaration goes away.

FitRows derives the screen height from the font line heights: the band, the top offset, rows plus one list rows, and the button space. It lands exactly on the height where `rows` rows fit. Whether one more row fits at that exact height depends on how the page computation compares against the limit. So the helper is sitting on an edge, and the result can flip with a strict versus non-strict comparison. I add one spare pixel to the height. A page then reliably holds `rows` rows, and the tests no longer hinge on the boundary. The comment needs rewording to say this.

The tests that use FitRows should still see the same page counts as before. The reload tests should fail if the saved file drops a disabled flag, or if Load returns zero or less.